The virtual-port folder notes and the remote-ports file notes each carry their own hand-written "say it once until it changes" class, with the same sink, constructors and remembered state. I want one shared way to say a problem once per change, so the two cannot drift apart and the repeated code goes away.

Right now VirtualFolderNotes in this header is a small class. It holds a Sink and a std::optional<QString> of what was told last, and its tell() writes the messages only when the summary differs from last time. An empty summary resets it, so a later fault is said again. RemotePortsNotes does the same thing keyed on a file stamp, apart from that reset. The plan is a generic template, SaidOnce<Key>, in line/tell_user.h. Both notes classes become aliases of it: VirtualFolderNotes = SaidOnce<QString> and RemotePortsNotes = SaidOnce<RemotePortsStamp>. To make that work, the nested Stamp moves out to namespace level so it can serve as the template argument.

The template has to keep a few behaviours. The default sink is tellUser. A null Sink stays silent, which addRemotePorts relies on. And an empty QString summary must still clear the memory. I still need to check how the template handles the empty key for QString while leaving stamps alone. This header now includes tell_user.h and drops <functional> and <optional>. The definitions go from system_paths.cpp, and stampOf switches to RemotePortsStamp. Tests should pin down that the same summary is said once, a changed one is said again, and an empty one followed by a fault repeats it.